Storing text and working out colour numbers is too slow on the hot path. Every piece pays an out-of-line call just to find room in the arena. The small colour cache also misses too often once a view uses more than a handful of colour pairs. Make appending and colouring cheaper without changing what gets stored.

Today byte_blocks::reserve is declared in the class but defined out of line. Every call that already has room at the cursor still crosses a call boundary just to compare limit minus cursor with n. I want that fast check in the header, inline, so the compiler can fold it into the callers. The slow part that opens a new block moves into a separate out-of-line grow. Its behaviour stays the same: it abandons the old tail and sizes the new block at no less than n + 1. The edge case is n exactly equal to the space left. The inline test uses >=, the same as the old check, so that case still returns the cursor.

recent_colours_ is a 32-entry direct-mapped cache indexed by the top 5 bits of a Fibonacci hash (the >> 59 shift). I am growing it to 256 entries. That means the shift in colour_index has to drop to 56 so the index covers all 256 slots and stays in range. Tests should check that colour numbers come out identical for repeated and colliding pairs, and that arena allocations at the exact block boundary still succeed.